On very long documents the live preview falls behind. Each edit still makes the page lay out and track thousands of top-level blocks, even though only one part changed. The remainder of a huge body can also arrive in the page after the first view has been drawn, and an edit made during that time must not mix old and new content. I want long documents to stay responsive while editing. The visible part should be drawn first, and any edit should end with exactly the new document's blocks in order. The patched page must stay identical to a full redraw.

Right now the runtime sets up a style rule that marks every top-level body child with data-line, and every top-level .mermaid, with content-visibility:auto and an estimated intrinsic size of 80px. Blocks far from the view then skip layout, but they are still direct children of the body. With thousands of paragraphs, one patch still touches a parent that has thousands of children, and the browser has to handle each of those lazy boxes one at a time. The better structure is to put the blocks into groups, each a div carrying data-velto-group, with about V.group blocks per group. A change then lays out its own group plus the body's few groups. I could just lower the per-block cost instead, but that leaves the child count where it is, and the child count is the real problem.

Grouping changes what the page looks like from outside. Code that walks the body, in the page and in the tests, has to work across groups. The runtime gets helpers like blockOf, next, prev and inPage for that. A group is a formatting context of its own, so margins no longer collapse across a group edge. I drop the last child's bottom margin, and the top margin of the first block in the first group, so the spacing matches the ungrouped page. Lazy sizing moves up to the group level. Its estimated height comes from the HTML byte count when a ratio is known, and otherwise from the child count times blockH.

A long body is also filled in bit by bit: the view is drawn first and the rest follows through fillNext. This gives a race. An edit can arrive while the fill is still going. The controller must keep the swap in flight until the rest is in, and then apply the edit against the complete body. Otherwise the edit patches a partial page and the result holds stale blocks.

In this test file, settledBody must keep comparing the patched page against a full-swap reference that has no groups. So it unwraps the body's groups in the cloned body, moving their children into place, before it serializes. The comment on settledBody needs to say this. The randomized patch test should also exercise group edges, not only the inside of one large group. I set __velto.group to 3 on the patched page so that edits cross, empty and split groups. I add a groupedSteps counter that counts steps where the body has more than two groups, and require more than 10 such steps, so the test proves grouping actually happened rather than passing vacuously.

For the fill race I want a dedicated test. I open a view and let it settle. Then I replace fillNext with a no-op to act like a machine too busy to put the rest in, and load about 400 KB of paragraphs. The page should settle with __velto.fill still set. Next I insert an edit near paragraph 5000, wait until the fill promise has a then attached, and check that the controller reports swapInFlight. Then I restore fillNext and kick the runtime.

After it settles, fill must be cleared. The blocks, read out of their groups in order, must equal MarkdownParser::renderBody of the new text with newlines stripped. I compare them through an innerHTML round-trip so serialization differences don't matter. That pins down both parts: the edit waited for the rest of the body, and no stale blocks survived.